The next-unit selection decides which units count as movable by comparing unit type codes to bare numbers. Elsewhere the rules already use, or are moving to, named unit types. The check should say which types it means, so it stays readable and consistent, with selection behaving exactly as it does now.

Movable skips anything that is not a Unit, not owned by the current player, of type 10 or below, or of type 16. It then requires more than 10 moves and bit 0x01 of unitFlags to be clear. The 10 is the flag type: structures end at 9, and RestoreMoves counts moves from the flag upward. The 16 is the Porcupine, the same code that occupancy and placement treat as the Porcupine. I will name both through the shared unit types header, using kTypeFlag and kTypePorcupine. The other rule files are getting the same cleanup. I am not going to write a helper like "is structure or flag" for this one call, because the two named comparisons read clearly enough.

This only changes naming, so the constants have to equal 10 and 16. I still need to confirm that in the header. I will leave the moves threshold and the 0x01 flag bit as they are. A test should pin down the current behaviour. The flag and a Porcupine must never be picked. A type-11 own unit with 11 moves and the bit clear must be picked. The same unit with exactly 10 moves must not.